When the service can't write its own log file, it warns about that through the logger, but the event log appender only forwards errors. The warning then has nowhere to go, so warnings about the log file should reach the Windows event log too. Other warnings should stay out.

Today EventLogAppender::write ignores the prefix and forwards a message only if isEnabled(level) passes. The test expects that, for this appender, only errors get through. The roll file writer reports its write failures as warnings, so such a message is dropped here. It also probably can't land in the very file it is about. I will let a LEVEL_WARN through when the prefix starts with the logger name "RollFileWriter" followed by a space. I won't lower the appender's threshold, because that would flood the event log with every warning. Matching with the trailing space keeps a namesake such as "RollFileWriterX" out. Info from that logger stays out too.

The test should log info and a warning from RollFileWriter plus a warning from RollFileWriterX, and expect exactly two records. The second record should be of warning type and carry the bare message. Separately, the handle owner's reset now keeps GetLastError, so the code reported in such a failure message is probably the real one.